When the STM32 part answers a synchronisation byte later than our wait allows, the engine sends another 0x7F and then misreads what follows. Today's sync wait is too short for some USB adapters. The connection should still succeed in that case, with a single "已成功连接" logged.

Stm32Engine waits kSyncAnswerMs, currently 150 ms, before it sends the next synchronisation byte. The idea is that this wait outlasts any USB adapter's latency timer, so an answer cannot cross a second 0x7F. 150 ms is probably too tight for some adapters. I'll raise it to 200 rather than add retries or special cases in the engine, because the constant already holds that intent. Its comment stays as it is.

A longer wait still leaves an answer that is slower than any adapter. Then a second 0x7F goes out, the GET that follows is misread, and its NACK sends the engine back to synchronise. Whether that re-sync truly ends what the part holds still needs a look in the simulator. The test should pin this path down: a paced link and syncReplyDelayMs set to kSyncAnswerMs + 100, so it follows the constant. Expect the download to succeed, the first log line to be "正在查找设备。。。", and "已成功连接" to appear exactly once.